When the program is started more than once in the same process, as the replay tests and benchmarks do, each run inherits what the last one left behind. That includes the game record, the random seed, the About box's emblem animation, sprite pointers and form pointers. Every start should begin exactly as a freshly launched program does, so that runs are reproducible.

Right now StartUp goes straight to setting the application title and creating Form1. It resets nothing. Each test harness and benchmark clears GameState and RandSeed itself before starting, and each one does it with the same two assignments. That still leaves other globals untouched: the emblem frame, bitmap and size, the sprite pointers such as MySprite and SpriteRocket, and Form1, AboutBox and OKRightDlg. The sprite pointers refer to sprites that belonged to the previous run's sprite engine, so they dangle. A second run can therefore start with the emblem mid-animation or with stale pointers.

I'll put one reset at the top of StartUp so that every entry point gets it, and then drop the per-harness clearing. The headless audio tick reads Form1 directly. It probably needs to go through a platform hook set by the replay instead, so the platform no longer depends on the app. The test should run a busy script, for example ticking the jet, opening About and waiting. It should then show that a following fresh run dumps the same EmblemFrame, Fuel and MySprite.X as a run made before it.